The idle benchmark measures how much CPU the main loop burns while stopped for about two seconds. On Windows the display sends nothing during that window, so the loop never wakes to see that the time is up, and the benchmark hangs. It should finish on schedule on every platform.

Right now the benchmark sets `game.playFld.TimerInterval` to 0 and calls `platform.Run` with a stop predicate that becomes true once `MonotonicNs()` reaches `idleEnd`, two seconds after `idleStart`. A stopped loop only re-checks that predicate after its wait returns. The wait ends when an event arrives, and the comment after the call says checks come at most a second apart. On Windows the display stays silent, so the wait may never return and the run stalls past its deadline. I could add a timeout to the platform's wait, but that changes the product loop for a benchmark's sake and would also add wakeups to the very idle cost being measured.

Instead I start a thread that sleeps until `idleEnd` with `SleepUntilNs` and then pushes an `SDL_USEREVENT` with `SDL_PushEvent`, which is allowed from another thread. That wakes the loop exactly when the predicate turns true. I join the thread after `Run` returns and before the wall time and CPU time are read. The join is needed even where the display wakes the loop on its own, because the thread must not outlive the loop. A stray user event after the loop ends should be harmless, but I still need to check that the loop ignores `SDL_USEREVENT`. A test should pin down that the idle phase ends shortly after its two seconds and does not hang.